Interning peptides into the table slows badly on large inputs. Each probe has to look up a per-peptide array somewhere else in memory before it can reject a collision, and every growth re-hashes the text of every stored peptide. Passes that visit peptides out of table order also stall on memory. Interning, growth and those out-of-order walks should be faster, with identical results.

Today a slot holds only index + 1 as a 32-bit value. To reject a colliding slot, intern first reads hashes_[i], a 32-bit tag built from the hash's upper half, then compares text. For a large table that is a random access outside the slot array on almost every probe. grow() calls hash_text on each peptide again, which walks all of text_. I can fix both by widening the storage. A slot becomes a 64-bit word: the hash's high 32 bits over index + 1, so most collisions fail on the slot word alone. hashes_ keeps the full 64-bit hash, so grow() places entries from stored hashes and reads no text at all. Indices are capped at 0xFFFFFFF0, so index + 1 fits in the low 32 bits and is never zero, and an empty slot stays 0 even when the hash's high bits are zero. The cost is double the memory for slots_ and hashes_. A full match still checks hashes_[i] == h and the text, so correctness does not rest on the tag.

I am also adding prefetch helpers. One requests peptide i's offsets and count. A second, used later, requests its text, since that address depends on start_[i]. Which callers walk out of order and should use them still needs a look. Tests should pin down that duplicates return the same index across several growths, that distinct peptides with equal tags stay distinct, and that indices stay stable.